Several test sources and at least one source file do not match what the project's code formatter produces. Rows in the data tables, a few long QCOMPARE calls and the Operation enum in the colour list test are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated changes pick up layout noise and reviews get harder. The files should be brought to exactly the formatter's output. Nothing the tests check or build should change: row names, data, expected strings and outcomes stay as they are.

The colour list test packs the anonymous-namespace Operation enum onto two lines with a continuation indent. In itemText_data, statusText_data, itemTextShapeOverTheCube and deleteRows, the `<<` chains and QCOMPARE arguments are broken at points chosen by hand. Some are split where the formatter would join them. Others run past the column limit where it would split them. The formatter disagrees with each of these layouts, so the file is never stable under it.

The cause is only drift between hand layout and the formatter's rules. I could relax the formatter settings to accept the current layout. But the same drift shows up in the colour list file test, the recent lists test, the settings store test and the FormatListItemText implementation. Bending the settings to fit every hand-made choice would be fragile. It is simpler to accept the formatter's output everywhere. So the enum gets one enumerator per line inside braces. Some `<<` rows start their chain after a break with a continuation indent, while others join their newRow line. A QCOMPARE that fits goes on one line, and one that overflows breaks after its first argument.

I need to be careful that only whitespace and line breaks move. Several expected strings are built from adjacent string literals, such as the "loaded, five" row in statusText_data. The formatter may move where they wrap but must not touch their content, including the runs of spaces inside literals like "6,167,255             #06A7FF - FFA706". The `(PackColour(1, 2, 3) | 0x7F000000u)` expression keeps its parentheses. In other files some layouts look a little odd, such as a lone `<< "x.cll"` on its own line in the recent lists test. That is still the formatter's output, so I take it as it comes and do not reshape it by hand, or the next run would only undo my edit.

The other files change at the same time for the same reason. They include the `<<` tables in the colour list file, recent lists and settings store tests, and the concatenation in FormatListItemText. No logic, declaration or include changes in any of them.

Since there is no change in behaviour, no new test is needed. What has to hold is that everything still compiles and the existing data-driven tests give the same results under the same row names. Running the formatter a second time over these files should also leave them untouched. That confirms the layout is now stable and will not come back as noise in later changes.